When a PKCS#10 request is given a subject attribute name that OpenSSL does not recognise, whether a misspelt short name or an unregistered dotted identifier, the caller should get a clear error. It should carry code 183 and a message saying "unknown object name". Callers then know the attribute, not the value, was the problem. A test should hold this.

The subject-value test in Pkcs10RequestTest already checks how values fare under the string rules, but it never looks at an attribute name OpenSSL cannot resolve. I want addSubjectEntry to refuse such a name with an Exception whose errorCode() is 183 and whose what() contains "unknown object name". Whether the code path that resolves the name already reports it that way, or reports some generic failure, still needs a look before I only add the test. I check this both by name and by identifier, because the two take different lookup routes: a made-up short name like "noSuchAttribute" and a well-formed but unregistered OID such as "1.2.643.999.1".

For the test, each name gets a fresh Pkcs10Request. If addSubjectEntry returns normally, the test records a failure naming the attribute. If it throws, the test compares the code and searches the message for the phrase, printing the full text when it is missing. I match on a substring rather than the whole message so that a name or value in the text does not make the test brittle.